Listing every name at a million rows is slow because each row's texts sit together, so reading one column jumps through memory. The cache is moving to a column-by-column layout, and the keyword search must read its columns sequentially in that layout too, not just the listing.

Today SearchRuns walks each piece's loads row by row and, within a row, every searched column via CellAt. That suits a cache that keeps a row's texts side by side. LayOutInRowOrder now lays the texts out column by column, and it no longer returns early when rows are already in order. Under that layout, the row-first loop would jump from one column's texts to another's on every cell. So I swap the loops: columns outside, loads inside. I also look up each column's Slot once per column, so every column becomes one sequential run fed to run.Add.

The row-first loop stopped at the first uncached cell with a break. With columns outside, a row with several uncached columns lands in others[k] once per such column. The later code that reads those rows whole still needs a look, to be sure repeats are harmless or get removed. A test should pin down that hits from several columns, NULL and empty cells, and rows too long for the cache come out the same as before.